The agent settings pages offer no internet proxy settings page that the plugin can export. Other agent pages such as general, reboot and network settings can be exported by name. The proxy settings page should be exportable the same way so its configuration is handled like the rest.

This file keeps a static map in Routines() from page class names, given as wide strings, to ExportRoutine function pointers. Today it holds entries for CPageGeneralSettingsBase, CPageRebootSettingsBase and CPageNetworkSettingsBase. The proxy page class is being wired into the page-creator map and the resource templates elsewhere. Unless it also has an entry here, a lookup by its name finds nothing, so it cannot be exported. The fix is one more map entry keyed "CPageSettingsInetProxy" that points to CPageSettingsInetProxy::Export, plus the header include.

I register only the base proxy class, in the same way network settings registers only its Base class here. The creator map also gains a CPageSettingsInetProxyProduct variant. Whether that variant needs its own export entry, or inherits the base Export, still needs a look. A test should check that Routines() finds the "CPageSettingsInetProxy" key and returns the proxy's Export function.